The allocation watch header only compiles and links where the sanitizer allocator interface header and runtime exist. Builds without a sanitizer runtime, or with GCC's AddressSanitizer, should still compile and link. Without the runtime, the watch should simply report zero.

Today the header includes <sanitizer/allocator_interface.h>, and installAllocationWatch calls __sanitizer_install_malloc_and_free_hooks with no condition. That ties every translation unit that includes the header to a toolchain that ships that header. It also ties the link to a runtime that defines the symbol. A plain build fails, and GCC's ASan setup may not match clang's header layout. I only need the one function, so I'll drop the include and declare it myself as an extern "C" weak symbol with the same hook signatures: a malloc hook taking a const volatile void* and a std::size_t, and a free hook taking a const volatile void*. Then installAllocationWatch checks the weak symbol for null before calling it. I prefer this to an #if on a sanitizer feature macro because it keys on whether the runtime is actually linked, not on how the unit was compiled.

When there is no runtime, noteMalloc never fires, so largest() stays 0. I'll state that in the comment so nobody mistakes zero for "no big allocations." The HW-22T targets probably still need a look so they don't read a 0 cap reading as a pass in non-sanitizer builds. The weak declaration's signature must match the runtime's declaration exactly, or builds that still pull in the real header will hit a conflict. A test should check two things: under ASan, largest() reflects a known large allocation; without the runtime, the target links and largest() returns 0.